When a stored quotation or invoice is reopened, its lines can carry discount rates that do not match the discount mode it was saved in. A quotation line added in collective, customer or zero mode keeps its product's own rate, so the lines and subtotal disagree with the mode shown. Opening a document should give every line the rate of its stored mode, the same as choosing that mode in the editor does, with the subtotal to match. Product mode keeps each product's own rate. Closing without saving must leave the stored lines untouched.

Today `DocumentEditor::loadRecord` reads the row, then either duplicates the lines under the copy key or takes a snapshot of the document's lines. It reports a failure if that step fails, and then binds the grid to the lines. Nothing lines the rates up with the stored mode. Choosing a mode rewrites the line rates, but a line can reach the database by another path. A quotation line added through `DocumentLines::addProduct` in collective, customer or zero mode keeps its product's own rate. An invoice line gets the mode's rate. So the cause is that opening trusts whatever rate each line was stored with, and the grid and subtotal then contradict the mode on screen.

I want opening to act as if the stored mode had just been chosen. The rule for which rate a mode gives already lives in `switchMode`. So I'll add a small function in `DocumentRules` that runs it for the stored mode code and the loaded rate. It returns no rate when the mode is unknown or applies individual rates, and otherwise returns the percentage from the mode's rate text. Zero mode then yields 0, and collective and customer yield the document's rate. Product mode is left alone. I prefer this to patching `addProduct`, which would only fix new lines and not documents already stored with mismatched rates. I also prefer it to copying the mode logic into the editor, where it could drift from what choosing a mode does.

The edge case that matters is restoring on close. Rewriting rates before the user saves is only acceptable because the snapshot keeps the stored lines and closing unsaved puts them back. So I apply the rate only when the preparatory step succeeded. If the snapshot or duplicate fails, I leave the lines as they are and avoid a change that could not be undone. For a copy, the rate goes onto the duplicated lines under the copy key, since those are the ones bound. A failure in the bulk update is reported like other save failures. I also need a way to set the rate of every line of a document at once, and I'll check whether `DocumentLines` already offers one.

The test should be data-driven over kind and mode. It adds two products with own rates 0 and 10, two units at 10.00 each, passing 12.5 as the rate. For each case it pins the stored rates after saving, the rates and subtotal after reopening, and the stored rates again after closing unsaved. A quotation should store 0/10 and open at 12.5/12.5 (35.00) in collective and customer, 0/0 (40.00) in zero, and 0/10 (38.00) in product. An invoice in collective should store and open at 12.5/12.5.